Every amount in the collections file is normalised into digit text and then that text is parsed back into a number for the totals. The same thing happens in the payments module. The amount should be read only once, with the same validation and the same totals as today.

Today `validarImporte` in `ModuloCobros` normalises the amount and copies the last ten characters of `importe.centimos` into `p.importe`. It then runs `std::from_chars` over that text, through the local `centimos` helper, to fill `importeCentimos_`. The normalisation already walks every digit, so I want it to build the numeric value as it goes, `valor`, including the zeros that complete the decimals. I then take `importeCentimos_` straight from it. That lets the `centimos` helper and the `<charconv>` include go, and `ModuloPagos` gets the same treatment: its validation and `sumarImporte` use a stored `importeCentimos_`.

The parsed text was only the last ten digits. To give exactly the same number, I take `valor` modulo `kMaximoDiezCifras + 1`. An accepted amount must start with "00" in its twelve-digit form, so its value is below that bound and the modulo changes nothing. For a refused amount it still matches what the text held. The validity condition itself stays as it is.

Tests should cover amounts whose decimals are completed with zeros, amounts wider than ten digits still being refused, and unchanged file totals for positive and negative amounts.